The command-line tests for the data tool have grown slow and repetitive. Several suites each create their own files, load their own message rows and build their own small demo world. The same refusals and the same demo-world plan are checked in more than one place. I want each behaviour pinned once, on shared fixtures, so the suite stays quick and a failure points to one test. Some refusals are still untested: load given endless length digits, a directory or a missing file; `check` on a world that does not exist; and `refs` with a bad type or key.

This file defines its own fixtures today. `Created` runs `create` into a fresh scratch directory and leaves every file empty. `SmallDemoWorld` builds the small demo world once per suite and parses every dump line into JSON keyed by type name. The safety tests in another file have their own fixture that creates the files and loads 40 message rows. The world-text tests build the demo world in their own `SetUp`. I want one helper in tool_test_support for the message file already loaded, `LoadedMessages`, and `CheckedWorld` for the built demo world. Here `Created` becomes an alias for the first and `DemoWorld` for the second.

Starting from a loaded file changes some tests. In `CreateRefusesToOverwrite`, the refusal case moves to its own scratch directory with one file in the way. I now expect the message to name the file ("wccitem2.dat: file exists"), to leave its three bytes alone and to create no `wccrace2.dat`. The `--force` run on the fixture directory then leaves the message file empty. `LoadThenUnloadGivesBackTheSameBytes` needs an empty file, so it forces `create` first. It keeps one check that "-" means standard output and no file named "-" appears.

In `LoadIsAllOrNothing`, the stored rows are now keys 1 to 40, so the new rows use 41 and 42. The "duplicate of a stored key" case still works because 9 is stored. After every refusal, `unload` has to give back the fixture's `unloaded` text exactly. I keep one input for each way the reader refuses and drop the near-duplicates, such as missing CR LF beside bad digits and a short row beside a long one. The expected texts get more specific: "expected a comma" and "BINSERT". I add three cases: 100000 zeros must stop with "more than 10 digits" instead of reading forever, a directory given as input, and a file that does not exist. For the last two the case needs a file field, defaulting to "-" so the old cases still read standard input.

The usage test runs one list of wrong command lines and expects exit 2 and a non-empty error for each. I add `check` on a world that does not exist and `refs` with an unknown type or a room key given as a bare number. The per-command help loop goes down to `check --help`. The typo check only asks for the did-you-mean sentence, not the exact layout of the command list. The failure message now prints the last argument, which tells the cases apart better than the first.

The plan test, which checks counts per kind, each shop in a room of type 1, two map changes per pair of neighbouring maps and an exit from every room, moves to the world-text suite. There it reads the exported text instead of re-dumping every file, so this file no longer needs JSON, the record headers or `demoPlan`. I drop the byte-by-byte Class dump test as well. Before I do, I need to check that dump's field mapping is still covered elsewhere.

For the same-bytes test, the fixture's world is the reference and one fresh build is compared with it. The "exists" refusal and the forced `demo` rerun then target that fresh directory, so the shared world is never touched. The map test draws map 2 as SVG and PNG from the fixture world, reads the SVG through `test::fileBytes`, and keeps the refusals for an empty map and a wrong extension. The separate "file not found" map case goes, since missing input is now pinned through load.